The end-to-end tests still reach for signals on the single link object, the block-received and write-verified ones. That object has been split into separate pieces, each owning its own exchange, so these tests no longer fit the code. They need to observe a block read and a verified write where those now live, reaching them through the window under test. The goal is for the end-to-end suite to build and keep checking the same behaviour as before.

The test helper `readBlock()` hands `&UnitLink::blockReceived` to `e2e.read(...)` with a 3000 timeout. Two tests put a `QSignalSpy` on `e2e.link()` for `&UnitLink::writeVerified`. Once the link is broken into parts, the block read has a `BlockRead` with `blockReceived`, and the block write has a `BlockWrite` with `writeVerified`, which is how `UnsavedChanges` now connects to them. The unit-level tests build these pieces through a `TestLink` aggregate. This end-to-end file, though, drives a real window, so the spied objects should be the ones that window actually wires up. I take them from `e2e.window()->blockRead()` and `e2e.window()->blockWrite()` rather than building anything new. That probably means the window exposes those accessors, which I still need to confirm or add. `e2e.read` also has to change to take the sender object along with the signal pointer, because a bare member-function pointer no longer names an object on `e2e.link()`.

The header include moves from `link/unitlink.h` to `link/blockread.h` and `link/blockwrite.h`. The assertions stay as they are: the "Uložení OK" label with one verified write after the edited block is saved, and the "Uložení neověřeno!" path under `--levels-answered 1`. I still need to check that the spy in the second test counts the right emitter, so that an unverified write is distinguished from a verified one the same way it was before the split.